`pelorin-archive add` and `pelorin-decode` each keep their own copy of the input-reading logic. That copy covers looping over the inputs, treating "-" as standard input, opening files, following a file when asked, stopping on a signal, printing the summary and choosing the exit status. The same helpers are duplicated too. The two tools can drift apart. I want a single shared implementation so both behave identically, with no change to what users see.

Right now AddRun has its own InputEnd enum and its own addInput, addStream, followIfFile and followFile. In run() it walks options_.inputs and stops on Stopped or archiveFailed_. It then prints the summary unless quiet and returns kExitSignalBase + StopSignal() after a stop, otherwise kExitFailure or kExitOk. DecoderRun does nearly the same thing with outputFailed_ in place of archiveFailed_. Both source files also define their own kStdinName, kFollowPollNanoseconds, reason, count and pause. I'll move the loop and exit logic into a base class in input_run.h that both runs derive from. The base will provide readInputs(inputs, follow) and finish(quiet, failed). Each subclass overrides readStream, followFile, ended and printSummary. For AddRun, ended() returns archiveFailed_. I'm choosing a base class over free functions because the per-run hooks need the run's own state. reason and count become shared helpers: ErrorReason and CountText, in the formatting code.

AddRun now computes sourceName inside readStream, so followFile loses its source parameter and has to derive the source itself. pendingAtStop_ probably moves to the base or goes away, which still needs a look. One ordering point matters: AddRun must commit and drain buffer_ before finish() prints the summary. Tests should pin down three things for both tools: the exit statuses (ok, failure, signal), that reading stops after an archive failure, and that summary text such as "1 line" and "2 lines" is unchanged.